The keyboard and screen layer is full of bare numbers. There are ten function-key handler slots, the bounds check against 9, the range from `KEY_F1` to `KEY_F1 + 9`, and the 0x1F filter in `WaitKey`. Each caller also has to rebuild right-aligned text output for itself, and the form code carries its own private copy. I want the function-key count, the "all keys" filter and the function-key test each stated once. The key constants should move to the `KC_` names that callers use. The library itself should offer a way to write text whose last character lands in a given column. That way, limits can't drift between places and every screen aligns numbers the same way.

Right now `KeyboardState` holds `handlers[10]`. `SetFunctionKeyHandler` and `GetFunctionKeyHandler` reject any index greater than 9. `ReadKey` treats a scan code as a function key when it lies between `KEY_F1` and `KEY_F1 + 9`, then indexes the handler array and the active mask with `code - KEY_F1`. These three places agree only by coincidence of the literal. `SelectGrid` repeats the same range test to map keys onto `NAV_F1` and above. If the count ever changes, one of them will be missed and the handler array will be read out of bounds.

My plan is to size the array from `kFunctionKeyCount`. The setter and getter will reject an index that is `>= kFunctionKeyCount`, and a single `isFunctionKey` predicate will classify scan codes. `ReadKey` and `SelectGrid` can then share that predicate. The bit index stays `code - KC_F1`, so the mapping from F1 to slot 0 does not change, and neither does the mask arithmetic. `WaitKey`'s filter of 0x1F becomes `KF_ALL`. That constant has to equal the old value so that `WaitKey` behaves exactly as before.

The key names move from `KEY_ENTER`, `KEY_ESC`, `KEY_HOME` and the rest to `KC_` forms. `KEY_ALT` keeps its name, and the code keeps comparing against it directly. The cursor-key test in `ReadKey` still lists the same ten keys, and the Ins/Del filter still accepts just those two. This is a naming pass, not a behaviour change. Every user has to follow it, though: `SelectGrid`, the form code and the menu tests all compare against these names. The tests should also use a named constant for the unassigned extended code, currently the bare 115, instead of the literal.

For output, the form code has `PutRightAligned`, which takes a `std::string`. It computes the start as end minus the length plus one, and skips leading characters when the start falls left of column 0. It returns when nothing is left or when `end >= kCols`, then hands the rest to `PutText`. I want that logic in the screen layer as `PutTextEndingAt`, taking a `std::string_view` so literals and strings both work without copies. The helper should return early for `end >= kCols` and for a fully skipped string. Like the `c_str()` version, it should stop at an embedded NUL. When `serviceOutput` is on, it should leave the cursor at the first written column, as `PutText` does.

The form code's `PutClipped` wrapper is mostly redundant, because `PutText` already stops at `col + i < kCols`. However, `PutClipped` also returned early for a column outside 0 to `kCols - 1`, and `PutText` has no such guard. So when `ShowEntryText` calls `PutText` directly, that only holds up as long as field columns stay on screen. Each caller should still be checked to confirm that is true.

The menu tests also stop depending on the application's main menu and build their own `MenuDef` and `MenuStyle`. That goes along with `RunMenu` taking a style struct instead of separate attribute arguments. Those call sites need updating too.

Tests should pin down several cases for function keys:
- F1 and the last function key dispatch to their handlers.
- The scan code just past the last function key does not.
- The setter and getter ignore an index equal to `kFunctionKeyCount`.

For `PutTextEndingAt`, tests should cover:
- Text ending exactly in the last column.
- Text cut at the left edge, leaving only its tail.
- An end of `kCols` or more, which writes nothing.
- A string shorter than the skip, which writes nothing.
- The cursor position afterwards.